The send-all tool test declares its own private copy of the run result (exit code, standard output, standard error) and copies the shared test helper's result into it field by field. This duplicates what the helper already returns. The test should use the helper's result directly.

Right now TstToolSendAll defines a Run struct of its own in an anonymous namespace, holding exitCode, out and err. Its run() helper calls test::runKoruToolInEventLoop, which returns a test::ToolRun. It then rebuilds a Run from that by copying the three fields. The comment above the struct also describes a headless kit, not the struct, so it is stale. The kits tool test has the same copy, and I am removing both together.

I could delete Run and write ToolRun at every call site. That would touch every test body, so I keep the name and make Run an alias for koru::test::ToolRun. run() then just returns the helper's result, and the onErr callback and the 60000 timeout still go through as before. Because the alias also drops Run's own default of -1 for exitCode, I should check that ToolRun provides the same fields with compatible defaults. The existing tests should still compile and pass without any changes.